The waste land around the ruined building looks bare. The low field west of the street and the open ground east of it are empty apart from the terrain itself, so the scene has no sense of abandonment or scale. I'd like dead, leafless scrub scattered across that ground, mostly in the western field. It should keep clear of the building, the road and the spots where other props already stand. I'd also like a line of wooden utility poles running across the field with sagging wires between them, and one pole snapped and lying on the ground with its wires broken.

Right now buildTerrainProps places a handful of handmade props: rubble heaps, a crate and similar pieces at fixed coordinates. It never scatters anything over the wider ground. groundHeight already models the low field west of the retaining wall near x = -29 and the ground around the building footprint, so any new props can be dropped onto the surface by sampling groundHeight at their x and z. The field is being roughened in parallel with heaps and a ditch along the wall, so placing by sampled height rather than a fixed Y matters even more now.

For the scrub I want procedural variety without any new assets. A shrub is just a few thin stems leaning out from a root point, each built by a short random walk and drawn with addTube, with one fork per stem for extra complexity. The radii taper to a small absolute tip so that even small shrubs end in a point. I start the stem slightly below the surface so the root doesn't float where the ground slopes. Each stem gets three-sided tubes, which is enough for twigs and keeps the triangle count low when there are dozens of shrubs. All shrubs go into one "Shrubs" mesh with a new "DeadWood" material from the library's "bark_dead" texture. I need to confirm that texture exists in the TextureLibrary before relying on it.

Placement is rejection sampling with a seeded Rng so the result is deterministic. Two thirds of the candidates come from the west field range and the rest from east of the street, the whole thing capped at 90 placed or 500 attempts. Rejection happens in a helper that checks the building bounds with a two-metre margin and a band of x between -30 and -17, which is roughly the street and wall. It also checks a small list of 3-metre keep-out circles. Those circles are hard-coded positions that I take to be the other props' spots; I should cross-check them against where the rubble, crate and so on actually sit, since the list can drift if those move. A grid or Poisson sampler would space things more evenly, but clumpy random placement reads more natural for scrub, and the cap keeps the cost bounded. One subtlety: the size roll happens before the rejection test, so every candidate consumes the same three rolls whether or not it is rejected, though placed ones then draw more from the same Rng inside shrub().

The poles run along z at about x = -39, inside the field, with a small sinusoidal wobble in x and a slight per-pole tilt so they don't look surveyed. utilityPole builds the trunk, sunk a little below ground, and a cross arm, then returns three wire anchor points. Wires are parabolic sags of 1.1 m sampled at eleven points between matching anchors on consecutive poles. They use the "LampMetal" material and "Boards" for the wood, so no new materials are needed there. The fallen pole at index 5 is drawn as a stump plus a lying trunk, and clearing the previous anchors means no wires span across it on either side. That gap reads as the wires having snapped rather than bridging to nothing.

The edge cases are in the sampling range and the pole line. Poles at z from -96 to 96 extend beyond the shrub area, so I should check they stay on terrain that groundHeight handles sensibly out there. The first pole has no predecessor, and the guard on previous being empty covers it.

A test should pin down determinism: the same seed gives the same shrub vertex count. No shrub root should fall inside the building margin or the street band, and the wire count should equal three per pair of consecutive standing poles, with none touching the fallen one.